The simulator answers the instant a request frame appears on the pseudo-terminal. The pseudo-terminal has no speed, so answers go out all at once. This hides timing bugs a real RS-485 line would expose: a host polling too fast, a host ignoring the 3.5-character silence, or a host with timeouts too short for slow baud rates. I want an opt-in way to make the simulated line behave like a wire at a chosen baud rate, validated and documented in the usage text. Without that option, the line should behave as it does today.

Today the option parser knows "address", "link", "frame-log" and the identity fields, and nothing about line speed. The usage text says plainly that any baud rate works because a pseudo-terminal has no speed. The rest of the pipeline follows that: main hands each framed request to Bus::handleRequest with "now", and the scheduler writes whole pieces when they fall due. To time the line I need one shared notion of wire speed. The framer uses it to decide when a request has fully crossed. The scheduler uses it to trickle answers out byte by byte, and main uses it to add the inter-frame silence. Bus then takes an "answerFrom" moment instead of "now".

In this file the work is the startup option. "wire-baud" has to be added to takesValue so the parser expects a value. applyStartupOption then parses it with parseNumber into options.wireBaud, which defaults to 0, meaning off. The range is 1200 to 921600, and the error reads "wire-baud needs a speed 1200-921600: " followed by the value. I make it a startup option rather than a runtime setting because the shared wire-pace object is built once in main and handed to both the framer and the scheduler. The usage text changes in two places. The opening sentence gains the qualifier about --wire-baud. A new entry under Line describes the option: 10 bits a byte, a request entering the wire only when it is free, 3.5 character times of silence (1750 us above 19200 baud), byte-by-byte output, and --delay-ms and --split-gap-ms adding on top.

Tests should pin down a few cases. Values just inside and just outside the bounds should be accepted or rejected, with that error text. A missing value after the flag should fail because takesValue now lists it. The default should leave wireBaud at 0 so the current immediate behaviour is kept. The scheduler's pacing arithmetic probably deserves its own tests, covering split answers and the chunked wakeups.